ECWithTime and ECWithTimeChild each carry their own copy of the same time-and-voice/track behaviour. Each class has the same members, the same null-time constructor that sets the time flag, the same copy constructor, the same setters, and the same archive code for the time and the 16-bit word. The two copies can drift apart, and a fix applied to one is easily missed in the other. I want a single place for this behaviour that both classes share. The archive format, the copy semantics and the visible interface of both classes must stay exactly as they are now.

Today ECWithTime derives from ECBase and ECWithTimeChild derives from ECWithChild. Each one declares its own m_time and m_voiceTrack. Each default constructor sets EF_TIME and nulls the time. Each copy constructor copies the time and the word after the base part and sets EF_TIME again. SetTime ignores a null pointer in both. SetVoiceTrack has an (int, int) overload and a pointer overload in both. Serialize in both calls the base first, then writes the time with version -1 and the word cast to WORD. On load it reads the time with LoadVersion() and then the WORD. The two classes differ only in their base class.

Because only the base differs, the natural fix is a class template parameterised on the base, with ECTimed<ECBase> and ECTimed<ECWithChild> as the two parents. A shared mixin through multiple inheritance would not work, because the overridden virtuals such as GetTime and SetTime live on ECBase and must be overridden on the ECBase path. Keeping the two copies and only extracting a helper would still leave the members, constructors and setters duplicated. Inside the template, calls to base members need `this->`, and the flag has to be written as ECBase::EF_TIME.

The archive body does not depend on the template parameter, so I move it into a free function, SerializeTimeAndWord, in the .cpp file. That keeps LoadVersion() and the CArchive details out of the header. The template's protected SerializeTime forwards to it. Each concrete Serialize keeps its own order: the base part first, then SerializeTime. The order matters because it decides the layout in the archive. The constructors of the two concrete classes become defaulted, so they run the template's constructors. The defaulted copy constructor of ECWithTimeChild still calls the ECWithChild copy constructor through the template. Whether that copies children depends on ECWithChild, exactly as before, so the comment "no children" keeps whatever truth it had. DECLARE_SERIAL stays on the concrete classes, and so do their IMPLEMENT_SERIAL entries and GetClassType.

One edge case needs care. A base-class constructor body runs before the derived class's member initialisers, so EF_TIME must still end up set after construction. It is set in the template constructor body, which runs after Base is built, just as it did before. Other code that reaches m_time or m_voiceTrack directly in subclasses probably still compiles, since both stay protected. Subclasses of these two classes may still need a look for references that qualify the members through ECWithTime::.

A test should round-trip both classes through CArchive. It should check that the stored bytes match the old layout, with the base part, then the time, then a 16-bit word. It should also check that a default-constructed object has a null time and EF_TIME set, and that a copy keeps the time, the word and EF_TIME.